The scenario runner's pendant model no longer matches a real HID pendant. It holds one current report that a read picks up whenever it looks, and a stall just skips reads. A real pendant sends a report every period, the driver queues a bounded number per handle, and the oldest are dropped. Scenarios also cannot express a pendant plugged in after start-up, one that vanishes without a removal notice, or a host whose DoButton pumps messages so the timer fires inside a button. The scenario language and its driver need to cover these cases so that they can be tested.

Today the runner drives a PluginDriver with SetReport, which fixes the 8 bytes the pendant reports from then on, and Stall(polls), which makes the next reads find nothing. Every press, release or raw line sets a new report at once, so the runner's own test sees one report per button line. Nothing models how many reports are waiting or when they arrive. That hides the behaviour I care about, because the real driver keeps a queue, and a plug-in that drains it, or falls behind it, acts differently from one that reads a single latest value.

I am replacing SetReport and Stall in the driver interface with SendReports(report, count). It queues count copies on every read handle open on a present pendant, at most 32 each, with the oldest dropped. In the runner, press, release and raw only change the pendant's state. The state goes out when a script says so. A bare send sends it once, and send N sends it N times. A poll sends it once per cycle and then polls, which matches a pendant reporting once per poll period. stream N changes how many go out per poll, and stream 0 sends none. stall becomes a count of poll cycles in which nothing is sent, and it defaults to one. So "stall 2" then "poll 3" logs two bare polls and then a send before the third. I am keeping the stall in the runner rather than in the driver, because it is now just the absence of sends.

Send counts need bounds. send 0 sends nothing. A huge count such as 1000 is cut to 33. That is still more than the queue holds, so the dropping of the oldest is exercised, but the driver is not asked to push a thousand reports through a pipe.

Hot-plug needs more vocabulary. Unplug takes a silently flag. A silent unplug sends no removal notice, and the pendant's handles then fail as a removed device's. A plain unplug keeps its notification. Plug makes the pendant arrive under a new path, appended to the enumeration order, while Replug still brings it back at the path it had. These go with the plug-in now registering for notifications even when no pendant was found at start-up. The scripts "plug", "unplug" and "unplug silent" map onto these calls.

The host needs a pumping mode. The real host can pump messages inside DoButton, so the plug-in's own timer can fire while it is still handling a button. ScriptedHost gets a timer-message callback that the driver installs, plus "pump on" and "pump off" commands. While pumping is on, each DoButton delivers one timer message before it returns. The fake driver counts these messages so the runner test can check them.

The runner tests should pin down several things. The exact send/poll order in the log and the exact reports sent for a mixed script of press, release, raw, send, stream and poll. The stall counting and the cut of an oversized send. An empty send 0. The new device commands reaching the driver in order. The existing failure test also picks up the extra send that a poll now logs. For pumping, DoButton calls made in polls before "pump on" and after "pump off" deliver no timer message, and each one in between delivers one, so two buttons in that window give a count of 2.